The GUI tests are getting long and repetitive. The toolbar tooltip check hard-codes a table of two dozen command ids and texts in the test body. Each message-box check takes three separate assertions for count, text and title. The test that the title names the open scenario duplicates what the Open test already asserts. I want the GUI tests trimmed to what they actually pin down, with the tooltip table kept as data and dialog checks read as one line each. Coverage must not drop: every tooltip, prompt and error message stays checked exactly.

Today TheToolbarCarriesTheListedTooltips collects each toolbar action's tooltip into a map keyed by the action's integer data. It then compares that map against a literal std::map of about two dozen entries, from 1 "Create a New Scenario" to 886 "Effective Interest Rate Calculator". The comparison itself is fine. The problem is that the expected values are a data table written into C++. The project already reads tabular expectations from case files through the support header case_file.h, so I will move this table into a case file named gui/toolbar_tooltips.txt. Each line carries an id and a text. The test builds the same map by calling std::stoi on c.input("id") and using c.input("text") as the value. The assertion still compares whole maps, so a missing, extra or changed tooltip fails as before. The case file has to list exactly the current entries. I need to check how the case format handles texts with spaces and punctuation such as "Tax/Inflation/Investment Analysis" and "Open Window's Calculator". I also need to check that ids with leading digits parse cleanly.

For dialogs, expectPrompt and the missing-calculator test each assert that exactly one dialog was shown, then check text and title separately. I will swap that for a single comparison against dialogs.transcript() in the form "title|text". This matches the "key|TITLE|message" style the refusal strings elsewhere already use. It also makes a failure print the whole message at once. The transcript probably covers every shown dialog, so an extra dialog would change the string and the count check stays in effect implicitly. I should confirm that in the scripted dialogs helper before relying on it.

One detail in expectPrompt still needs the direct check: it tests shown[0].buttons against YesNoCancel, and the transcript does not carry buttons. Because the transcript comparison uses ASSERT_EQ, indexing shown[0] afterwards only runs when the transcript matched. That means at least one dialog exists. The calculator test has no button check and can use a plain EXPECT_EQ.

I will delete TheTitleNamesTheOpenScenarioOrTheTemporaryName. Despite its name, it only opens the sample and checks the title against "Financial Planner - " plus the path. OpenAsksForAScenarioAndShowsItsEvents and the save-as test already assert the same title format after opening or saving. The "temporary name" half of the name was never exercised here. If that behaviour matters, it deserves its own test rather than a misleading name.

In the same spirit, the file-dialog tests fold their two request builders into one with an accounts flag. The refinance and scenario-file tests lean on shared helpers for output lists and scenario setup. For this file, the tests should still pin down each tooltip exactly, the save prompt's title, text and Yes/No/Cancel buttons, and the "Execution Error" message for the missing calculator. The only difference should be that they say it more compactly.